Decoding a large JPEG can briefly use far more memory than the share it was granted. The decoder grows its row buffer as rows arrive, and each time it grows, the allocator may copy the rows to a new block. While that happens, the old block can stay resident without being counted, so the real peak can approach twice the share. The JPEG decoder should stay within its granted share for the whole decode, as the PNG decoder already does. A file that declares a huge picture but holds little data should still cost little before it is refused.

Today DecodeRows calls Grow once per batch. Grow asks for the next batch's rows, or double what it has, capped at output_height, and gets them with std::realloc. When realloc cannot extend in place, it copies the rows into a new block. Until that finishes, both blocks are resident, and the old one is invisible to the memory share. With doubling, the largest step copies about half the picture beside the whole picture. That is the excess a budgeted decode cannot afford. DecodeJpeg then hands the buffer to QImage with std::free as the cleanup, and frees it itself on the damaged and refused paths.

The PNG decoder already avoids this by using anonymous mmap and mremap, which let the kernel move pages without a resident copy. I want that in one shared place. I will add MapRows, UnmapRows and ImageOverMappedRows beside FillInBands, with MAP_NORESERVE on the mapping, and point the PNG decoder at them in place of its private Mapping and Unmap.

For JPEG I don't need to grow at all. Unlike PNG, which caps its rows by what the remaining data can give, output_height is known before the first scanline. So a new MapPicture maps all output_height rows times stride once, before the scanline loop in DecodeRows, which probably runs after the peak's share has been reserved. Pages of an anonymous mapping are only made resident when they are written. A truncated file that declares a vast picture therefore still costs only the rows it actually fills, which is what the old doubling scheme was for. If the mapping fails, MapPicture stops with OutOfMemory before setting rows, and pixels stays null.

On the cleanup side, every failed outcome now calls UnmapRows with rows times stride. That call tolerates a null pointer, which covers decodes stopped before mapping. For a whole decode, ImageOverMappedRows builds the QImage with an unmapping cleanup. If the image comes back null, the helper unmaps the rows itself, so DecodeJpeg must no longer free them on that path, or they would be released twice. The Grow function and its doubling comment go away, and the comment on Decoding::pixels has to describe the mapping instead.

The memory-route test should pin down that a JPEG decode, including one whose progressive scans run component by component, keeps to its share with nothing counted twice. Its margin constant likely needs room for the process's own overhead, and the scans case needs a larger photo so that a double count still exceeds that margin. It is also worth checking that a short file declaring a huge picture is still cheap before it is refused.